Several lines in the links list header, such as the one-line bodies of SetMemoLines and CanMoveDown, run past the project's line-length limit. Bring the file into line with the formatting rules used across the codebase, so a formatter run leaves it unchanged and reviews stop showing layout noise, with no change in behaviour.

In the TLinksList class, SetMemoLines and CanMoveDown are written as single-line inline bodies that are too long for the column limit. The other one-liners next to them, like SetAddressText, CanMoveUp and CanDelete, fit and can stay as they are. The same over-long lines turn up in other parts of the project: DeleteSelected's position clamp, the elided label, the option actions, the bracket test and the float formatting. Include order in the main window is also off. This points to a single formatter pass over the tree, not hand edits to one file.

I only break each long body into a braced block over several lines and keep the expression exactly as written. SetMemoLines still forwards addressText_ and the moved lines to EditFields. CanMoveDown keeps its signed check and its size_t comparison against entries_.size(). No test is needed beyond the existing suite compiling and passing unchanged, and a repeat formatter run should produce no further edits.